Searching message text for two-byte Shift-JIS units and for terms of two bytes or more still goes through the general substring search (memmem or string_view::find), and this sits on the hot path of folded searches. We want a faster byte search in its place. It must give exactly the same answers as the plain search wherever the term falls, and it needs a test that proves this.

Today MayHold calls memmem for every trigger unit, and FindFolded calls folded.find(term, from) whatever the term's length. I am adding a byte-pair search in messages/byte_pairs.hpp. It has a plain byte-by-byte form and, where __SSE2__ is defined, an SSE2 form that steps 16 bytes at a time. Single-byte terms stay with memchr and find, because they are already fast and the pair trick needs a second byte. FindFolded calls the new search only when from < folded.size(), which leaves the empty-tail case to return npos as before.

The vector form is the risky part. A match can straddle a 16-byte step or sit at the very end. A term can appear only half, with its first byte present and the rest cut off. The same lead byte can appear twice in a row, as in 8e 8e 9a. The search can also start at any offset. The test should build random short texts that are mostly filler, sprinkled with the term's own bytes, a letter and a space. It should use both a two-byte term and a four-byte term that ends on a lead byte. It should check that the plain form matches std::string::find, and that the SSE2 form matches the plain one at random starting points, including from == size.